When a command fails on a path the user typed, its hints (whether the name exists, is a file, sits in a link loop, whether its folder exists, and which nearby file names to suggest) look the path up with plain stat and lstat. Those calls follow every symbolic link the system would follow. The command itself refuses some links when it reads. So a hint can describe, or suggest, a file that lies past a link the command would never open. The hints should see exactly what the command's own reading would see, so they never point beyond a refused link.

Today the small predicates near the top of this file, `taken`, `exists`, `inLoop`, `isRegularFile` and `folderExists`, each call `::lstat` or `::stat` on the path's bytes from the working folder. `nearestExistingName` works the same way. It opens the folder with `openFolderAt (AT_FDCWD, where, true)` and lists it. Then, for each entry, it calls `isRegularFile` on `where + "/" + entry`, which resolves the whole path again by name. Each of these lets the kernel follow every link on the way. The files a command actually reads, such as the WAV inputs, are opened through `PathWalk (false)`, which follows links only by its rule. So the hints and the reads can disagree about the same path.

The fix is to give hints the same walk. I'll add one local helper that opens the path with `PathWalk (false)` and `O_PATH`, then `fstat`s the result. It returns false with `errno` meaningful, because `inLoop` depends on `errno == ELOOP`. I save `errno` right after the open. If the open failed I restore it; if only `fstat` failed I keep `fstat`'s. `O_PATH` fits because a hint needs only what the path leads to, not read access. I should still check that `Descriptor`'s destructor leaves `errno` alone when the fd is negative. `exists`, `inLoop`, `isRegularFile` and `folderExists` (with "." for an empty folder) all use this helper. I use the same `false` argument that the input opening elsewhere passes, so hints match how inputs are read.

`taken` is different. It must stay true for a dangling link, so it cannot follow the last name. I'll reach the containing folder with `FolderOnPath (path, false)`, which follows the folders on the way by the rule. Then I `fstatat` the last name with `AT_SYMLINK_NOFOLLOW`. That keeps the lstat meaning of the final component.

In `nearestExistingName` I'll open the listing with `openFolderOnPath (where, false, true)`, so the folder itself is reached by the rule. I then check each entry relative to the held `listing.fd` by running a fresh `PathWalk (false)` open of the entry name from that descriptor. Re-resolving `where + "/" + entry` by path could land in a different folder than the one just listed, and it would skip the rule again. Holding the descriptor keeps the listing and the checks about the same folder. Candidates are still capped at `mostNames` and sorted as before. I'll confirm that `FolderOnPath` and `openFolderOnPath` carry the meaning I assume.

Tests should put a link the walk refuses in front of a real regular file, and check that the hints neither report the file as existing nor suggest its name. The same goes for a link like that in a folder being listed for suggestions. A link loop must still be reported as a loop. A dangling link must still count as taken. An ordinary path without refused links must give the same hints as before.